Several shell tests build the same capture hook by hand. Each one creates a RootHooks, sets makeCapture to a lambda that stores the onFlowSaved callback into a local std::function and returns a bare QWidget, then passes the hooks to ShellFixture. This appears in at least two RootView tests and a UI tour test. The setup should be written once and shared, so that the tests read more clearly and stay consistent when the hook signature changes.

Right now ASavedCaptureSelectsItsFlow, AfterACaptureTheLibraryOpensNearTheFlowAndGlidesToIt and the UiTour TheLibraryAfterACapture test each build the same RootHooks by hand. makeCapture takes AppSettings&, an optional CaptureAppendTarget, the onFlowSaved callback and a parent. The lambda moves onFlowSaved into a std::function the test owns and returns new QWidget(parent). The tests then call saved(...) to act like the capture screen reporting a save. I'll put this in one shared helper, savingCaptureHooks(saved), that takes the std::function by reference and returns the configured RootHooks. ShellFixture can then take it directly. It probably belongs next to ShellFixture in shared test support, since both test files need it. That part still needs a look.

The helper must capture saved by reference, as the lambdas do today. Otherwise assigning the callback would be lost. In the first test the helper is called inside the per-case loop, so each case gets a fresh binding. Test behaviour shouldn't change, and the existing assertions cover it. While in the tour test, I'm also encoding its PNG once and writing the bytes for every flow, instead of saving the image 480 times.